When we export a workbook, the column widths are stored as the bare character count we ask for. Spreadsheet programs read that stored value as already including the cell padding, so the columns show up slightly narrower than intended. A column set to 50 characters should really fit 50 characters.

Right now the export writes the requested width straight into the workbook, and the openpyxl read-back test checks that it comes back as exactly 50.0 for columns A and B and 25.0 for C. The OOXML column width is not a pure character count, though. It is the character count times the maximum digit width, plus 5 pixels of padding, divided by the digit width and truncated to 1/256. For the default font, with a 7-pixel digit width, 50 characters becomes trunc((50·7+5)/7·256)/256 = 50.7109375, and 25 becomes 25.7109375. I'll do this conversion in the export code instead of asking callers to add a fudge factor. That way every width a caller passes keeps meaning "characters", and the padding follows the formula rather than being a rounded guess.

The truncation to 1/256 matters. Without it the stored value would be 50.714…, and an exact comparison would fail. I'll also need to check how the exporter treats a width of zero or an unset width, probably leaving those out instead of padding them. The test should pin down the exact stored doubles, 50.7109375 and 25.7109375, with a comment explaining why they are not whole numbers. The existing format checks stay as they are.